The main window is supposed to list itself in the menu bar's Window menu. The main-window UI tests never set a current menu bar, so that path is never exercised. The fixture should provide the real main menu for the duration of each test and clear it afterwards, so tests run under app-like conditions.

The fixture's SetUp builds an App after UiTest::SetUp, and TearDown cleans up the window, calls UiTest::TearDown, resets the window, kills threads and resets the app. Nothing in it makes a menu bar current. Because the main window adds itself to the Window menu, a test with no menu bar probably either skips that code or hits a null menu bar, depending on how the window handles it. That still needs a look in MainWindow.

I'll call fw::MenuBar::SetCurrent(MainMenu::Instance()) in SetUp, right after the App is created, so any window built later finds the real main menu. I'll use the real MainMenu instead of an empty stub so the Window menu's entries match the app. In TearDown I'll call SetCurrent(nullptr) after UiTest::TearDown and before window.reset(). If the window unregisters from the menu when it is destroyed, that order matters and should be checked. Clearing the menu bar also keeps one test's state from leaking into the next. A test should confirm that a main window created by the fixture shows up in the Window menu.